The parameter editor cannot yet show or change any of the wall panel's stored settings. Users can work with delays, start-up state and command lists, but the panel tabs are missing. Those tabs cover panel options, two-state keys, the device-switch table, the projector table and the environment table. Because of this, panel behaviour cannot be configured from the console, and a technician has to fall back on other means. The editor needs these tabs, each with read and write buttons that talk to the controller. They must fill with sensible per-model defaults and adapt their labels and row counts to the connected panel model.

The editor is a single QDialog split across files by tab. The framework file holds the constructor and FormCreate. The general and wizard tabs live in one file, and delays, start-up state and command lists in another. The constructor builds each tab and then registers read rows for the power tabs. InvData zeroes the grids. ChangeAboutConXH applies an EditorModelSettings to the power widgets. Nothing exists for the panel, module 2, even though the command codes from PanelWriteBeep through PanelReadSystemOffBeep are now defined. The logic for the panel tables has also gone into a separate paneltables unit.

I follow the existing pattern rather than invent a new window or a sub-widget class. The header gets the panel includes, the read and write slots and the widget pointers. A new parametereditor_panel.cpp holds the building and behaviour, and I extend the comment that lists the split. I keep the established naming: Button10/11 for options, Button28/29 for two-state keys, Button21/22 for device switch, Button7/8 for projector, Button12/13 for environment. The widgets keep names such as CheckBox3, ComboBox11, SG3 to SG6 and StringGrid2. The per-model settings table refers to widgets by these names (Label110–112, Label28–33), so the names must match or the lookups by object name will find nothing. For the fixed groups of labels and check boxes I use std::array sized by panel::kTwoStateKeys, kDeviceRows, kProjectorRows and kEnvironmentRows. That way the widget counts and the table encoding share one constant.

The wiring touches the framework file in four places. The constructor calls buildPanelTabs and addPanelReadRows. FormCreate fills the projector grids through InvProData and InvProData_LV_pannel after InvData. InvData calls InvPanelData so a reset also clears the panel widgets. ChangeAboutConXH calls applyPanelSettings. EditorModelSettings gains ComboBox11Items, startupDeviceNotes and environmentRows. The model table sets the Tolva start-up list for one case. For models 16 and up it sets two environment rows and empties Label28–33. The simulator needs matching panel rules so reads answer with stored values.

The start-up device is written with PanelWriteStartupDevice but read back through the panel-information answer. The editor therefore needs its own panelInfoReported(answer, first) hook, fed from ConsoleLink. I must check that ConsoleLink emits that signal and that the connection is made. The combo boxes that pick a command set take a raw byte. showSetItem has to cope with a value that is not among the listed items, and must not silently select index 0.

For edge cases, grids can show fewer rows than they hold, for example an environment grid cut to two rows. shownRows(grid) feeds the encoder, which pads hidden rows with zero bytes rather than sending stale cell text. A cell that does not fit a byte must stop the write. The user then sees a message naming the table, row and column counted from 1. applyPanelKind switches device and environment labels between the big-panel and aluminium families. applyDeviceSwitchDefaults and applyEnvironmentDefaults leave alone any parameter marked as kept.

Tests should pin several things. A write of each table produces the table payload followed by the set-select command. Hidden rows encode as zeros. An out-of-range cell yields the named error and no frames. A read round-trip against the simulator restores the grids and check boxes. A model-16 context shows two environment rows with Label28–33 blank. The Tolva model fills ComboBox11 with 0–4 and the three notes.